The main window's configuration tab is empty today. The setup frame and the two loop editors (the loop control page and the loop file page) are never placed in it, so users cannot configure loops from the main window. The tab should show the setup tree with its pages and the loop editors in them. The loop shown should follow the tree selection, and it should refresh when a configuration or loop file is loaded, cleared or read. Tests need access to these widgets from the main window.

Right now MainWindow::buildPages creates only the WorkPage and the LogFrame inside their tab sheets. The SetupTabSheet is left bare, and the header declares no members for a setup frame or the loop pages. I'll forward-declare config::SetupFrame, loops::LoopPage and loops::LoopFilePage in the header. Each gets a nullptr-initialised member and an accessor, so tests can reach them as they already reach logFrame, and I'll add a workPage() accessor too. The loop page goes into the setup frame's controlTabSheet and the loop file page into its firstTabSheet. They are wired with signals: loopShown and currentLoopChanged go to the loop page. configurationChanged updates extended availability, and loopsChanged from the file page triggers a refresh.

The refresh logic goes in a private refreshCurrentLoop() rather than a duplicated lambda, because two signals need it. It re-shows the setup frame's currentLoop() only when that value is above zero, since 0 means no loop is selected. In the setup frame, the hidden UpLoopConfigNameLabel is now unneeded. I'll drop it, along with the startup test's check for it. WorkPage also gets the ask timer. A test should check that the loop pages exist under the setup tab and that a loaded loop file re-shows the current loop.